A list showing a server table today has no way to hear other users' committed changes. It can only keep its rows current by asking the server for a change mark, one round trip each time, and reading again when that mark can't prove nothing changed. Lists on a shared server should instead learn which rows others changed and patch only those rows. Single-user file databases should keep working as they do now.

The engine interface opens a database, runs statements and reports other connections' activity only through othersChangeMark. DataSet uses that mark to prove that no one else wrote since its last read, and for a server that is a round trip. The PostgreSQL engine can subscribe to notifications that triggers send when a change commits. So the engine interface needs a neutral way to say "I hear others" and to hand over what it has heard.

I'm adding a RowNotice type: a table name in lower case, the changed keys, and an everyRow flag for when too many rows changed to list or the table was emptied. I'm also adding two virtual methods. hearsOthers defaults to false, so the file engine stays as it is. takeRowNotices defaults to an empty list, must not wait, and closes a connection it finds broken. Connection forwards both, and DataSet skips the mark when it follows a list that hears. Tests should pin down two things: a file database reports false, and a broken server connection is closed rather than blocking.